This benchmark sets up its own paced simulated unit, wires the window to it by hand, runs each measurement by clicking the connect button around a timed local event loop, and spots the start of a poll cycle with a byte test written inline. Other bench programs probably repeat the same steps, and the copies can drift apart in unit size, baud rate, poll period or what counts as a cycle. I want this program to use the same shared setup, run and cycle rules as the rest of the bench suite, so its figures stay comparable with theirs. Its output should not change.

Today main builds a sim::UnitConfig with 200 cells and a sim::SimTransport with pacing on at 115200 baud. It starts the unit and, if that fails, prints the transport's error text to stderr and returns 1. It then points form4 at the unit's slave path, picks baud index 4 and poll-period index 0, turns on fast poll, and ticks the read-settings and read-log boxes on form1. Measure clears what the unit has received and clicks SpeedButton_CONNECT_. It runs a QEventLoop that a QTimer::singleShot ends after the given number of seconds, then clicks the button again. It counts a frame as a cycle start when it is at least 6 bytes long, bytes 2 and 3 are zero, and byte 5 equals 50.

None of that is specific to the monitor-overhead question this program asks. The paced unit, the port and baud choice, the connect–wait–disconnect sequence and the cycle test are general bench plumbing. If each bench program keeps its own copy, one can quietly change the baud index or the cycle predicate and the numbers would no longer line up. So I want these steps to live beside BenchWindow, with this file calling them. That means a helper that starts the paced unit, a way for the window to connect to a unit, a way for the window to run for a given number of seconds, and a predicate for cycle starts.

I could have left Measure as it is and only moved the unit setup out. But the click-and-wait sequence is exactly the part most likely to be repeated, and it reaches into form1's button directly. Moving it behind the window keeps the event-loop details in one place. For the same reason Measure should take the BenchWindow instead of TForm1. The QComboBox, QEventLoop, QPushButton and QTimer includes, and the direct SimTransport include, are then no longer needed here.

Some things have to stay here because they are choices for this benchmark, not shared defaults. Fast poll on form4 stays, as do the read-settings and read-log boxes, the switching between page index 0 and the traffic page, and the recording toggles. The unit now comes back as something that can be empty, so a failed start ends main with 1. Before, main printed the error itself. I need to check that the shared starter still reports why the start failed, or that message is lost. Uses change to *unit and unit->Stop(), and the unit must live until after the final Stop, which it does because it stays a local in main.

I also need to confirm that the shared helpers really match what this file did. That means 200 cells, pacing on, 115200 baud, baud index 4, poll-period index 0, and a cycle predicate with the same length check and byte tests. If the helper's predicate differs even slightly, the cycle counts and cycle times for all three runs change without any warning.

As a check, the three runs (no monitor, recording with the page hidden, recording with the page shown) should report block and cycle counts similar to before for the same duration. A small unit test on the cycle predicate should pin down a short frame being rejected, a frame that matches on bytes 2, 3 and 5 being accepted, and a nonzero byte 2 or 3 being rejected.